The auto-closing History window keeps fading while its own menu is open. This happens both with the title-bar menu button and with a right click in the list, and it can hide while the user is still picking an entry that acts on it. Opening the menu should count as using the window, just like a click in it. The window should stay fully opaque while the menu is up and resume its fade only after the menu closes.

Today ToolWindow::FadeTick holds the fade only when fadeAllowed() says no or when the window's own question dialog is open. A popup menu is neither of those, so the countdown runs on and the opacity keeps dropping under an open HistoryPM menu. Clicks in the window already restart the hold through stayAfterClick. The most direct fix is to call stayAfterClick when the menu is about to show. On its own that only restarts the countdown, and a long stay in the menu would still let the fade start. So FadeTick also needs a general check. I can walk up from QApplication::activePopupWidget() through its parents, and if I reach this window, I keep the opacity at 255 and return without touching fadeCountdown_. Because the check is generic, any tool window's menus or drop-down lists get the same behaviour.

A window hiding under its menu can take keyboard focus with it. That makes me think the shortcut context should become Qt::WindowShortcut instead of WidgetWithChildrenShortcut, and Variations and the quick palette, which have no focusable control, would need that anyway. The test should cover both ways of opening the menu. After 100 ticks with the menu open, the window should still be visible, opacity should read 255, and fadeCountdown should still be 30. Once the menu is hidden, the window should be gone after 30 + 17 ticks.